Importing a large LAS file takes too long. The data section is parsed on one core, value by value, even when nearly every value is a short plain decimal. On top of that, the import opens and reads the whole file a second time just to compute its size and content hash.

Large files should import noticeably faster. The parsed values, the text columns and any error must stay exactly as they are today, including which error is reported first when a file has several. The size and hash recorded for the run must also stay the same, without a second read of the file.

ReadData today makes one pass over the data section with a single RowReader, and a second pass only to read text columns again. Each row's cells go into per-column vectors, and the pass tracks the first row, the first row with an unexpected width, the first row that does not hold one value per curve and the first bad index, so that the checks afterwards can report what a reading from the top meets first. Every number a cell holds goes through fast_float::from_chars. Separately, ImportLasFile calls HashFile, which reopens the path and reads it in 1 MB chunks purely to hash it, even though the reader already has the bytes.

For the per-value cost, I want a fast path for the common case: an optional minus, digits, an optional dot and digits, then a blank or the end. If there are at most 15 digits in total, the integer they form is exact and below 2^53, and 10^decimals is also exact. One IEEE division then gives the correctly rounded value, which is the same result fast_float would give. Anything else returns nullptr and falls through to the existing parser: exponents, more than 15 digits, no digits at all, or a trailing character that is not blank. The fallback applies the same "end or blank" test, so comma-delimited cells behave as before. The fast path builds the cell in place with emplace_back.

For throughput, I will split a large section into two halves at the start of the line after its middle, treating CRLF as one line end, and scan each half on its own thread into a separate accumulator. I will not split wrapped files, because a continuation line cannot be told apart from a row start in the middle of the data. I will also not split sections under 256 KB, machines reporting fewer than two hardware threads, or cases where the middle line end sits within two bytes of the end. The row loop becomes a lambda that fills a struct holding the vectors and the first-of flags. Merging keeps the first half's firsts and only takes the second half's when the first has none. The one subtle case is not_first_row: if the second half's first width differs from the first half's first width, the second half's first row becomes the mismatch. A column that is text in either half becomes text in the merged result, and its numbers are dropped. The first half reserves room for the whole section, so appending the second half does not reallocate. The first half's exception is rethrown before the second half's, so the earliest error in file order still wins. Both readers share lines_ and releaser_; I still need to confirm that both are only read, or are otherwise fine across two threads.

The text re-read at the end used the row_start variable from the old loop. That variable now lives inside the lambda, so the re-read needs its own.

On hashing, I will move it into Read and hash the bytes before decoding, in 8 MB chunks. When the file is larger than four chunks, pages are handed back through the releaser as the hash passes them, just as the parser does. LasFile will carry file_size and file_hash, and the import will copy them instead of calling HashFile. The "xxh128:" hex format stays the same.

The tests need a section large enough to be split, around 40,000 rows. They should check that every value matches a straightforward reading, that a word late in the data turns the column into text, and that dropping the last value everywhere still gives an all-missing curve. They should also pin the reported error and row when faults sit in both halves, so that an early short row beats a late bad index, and an unterminated quote near the end is still found.